After the counting server is stopped and its counts are forgotten, a page that asks for a filter count while the stopped round is still finishing can be left showing "counting" indefinitely. Nothing goes on to count that filter. A page that asks at that moment should get its count from the next round, as it would if it had asked just after the round ended.

Today `FilterCounts::forget()` clears `counts_`, `pending_` and `files_`, bumps `forgotten_` and sets `stop_`, but it leaves `inRound_` alone. A page that asks between the stop and the moment the counting thread clears `inRound_` probably sees its filter listed as belonging to the round under way, so it is not queued for a later round. That round has been told to stop, and `inRound_` is then cleared, so the filter's count is dropped with nobody left to work it out. The fix I want is to clear `inRound_` in `forget()` as well. This fits what `forget()` already does, which is to drop everything the round knows, and it lets the asking page fall through to the ordinary path of waiting for the next round. I could instead have the end of a stopped round push its `inRound_` filters back into `pending_`, but that would revive work from before the forget. That is what `forget()` is meant to discard.

The window is narrow, so the test needs a way into it. I am adding `onRoundCounted`, a hook that runs on the counting thread once a round has counted what it reaches, before it re-locks and clears `inRound_`. The thread copies the hook under the lock when the round begins. In the test, the hook does its work only on its first call. It calls `forget()`, starts a thread that asks for the "loved" filter, and sleeps briefly so that the ask probably lands before the round ends. The test then expects that ask to return 4. If a loaded machine makes the page ask late, it finds no round under way and should still get 4, so the test does not become flaky.